The game can only ever play the one built-in road level. Players should be able to start a chosen level from the level set, or from a file, and go on to the next one after a win. Moving to another level should not lose the culling and light-marker options they toggled with hotkeys.

Today SceneRenderer::init takes a delta time and a shadow quality that defaults to kFullLookShadows. It builds the two programs, a SceneCreator that always builds the road, and a Camera. Its restart resets the current level in place and puts the camera back as at start-up. To support other levels, init needs the level description, passed on to a SceneCreator constructor that takes one. I will make the shadow argument explicit now that a level follows it, and forward-declare levels::LevelDescription in the header instead of including it. Callers such as the test harness that used init(0.0f) then pass kFullLookShadows and a level themselves.

For switching levels mid-run I could reuse restart, but that resets the current layout instead of building a new one. Instead I will build the new SceneCreator first, with the scene shader current because the models take their attribute locations from the program in use. Next I copy cullingEnabled, cullingInfo and showLightMarker across, then delete the old creator and reset the camera. Building before deleting means that if construction throws, the old level is still there. Texture filters probably need reapplying in GameFlow. Tests should check that those three options survive a switch and that the camera ends up back at its start.